Appending to a text file opened write-only has to look at the file's last bytes to find a trailing Ctrl-Z and to see whether the last line is unterminated. Today that look either widens the open to read-write or reopens the file by name. The wider open can clash with other opens' sharing. The reopen can land on a different file renamed over the name, and it takes a share of its own. The look should read the very file the handle has open without affecting anyone else's access. Separately, the short Add path re-tests the terminator and record length on every call and should be cheaper.

Today `BufferedFile::open` asks the OS for read-write when a write-only open also denies writing, and it remembers in `handleReads_` whether that worked. When the handle cannot read, `readBefore` flushes the window, opens the file by name read-only for a moment, and compares its length with its own. `appendPlace` passes `fcb.fileName` for that purpose. If the read fails it returns `kErrAccessDenied` only when `handleReads()` is true; otherwise it places the append behind the last byte. Both routes are awkward. The widened open asks for more access than the caller did, and the open by name can find a different file and takes a share that may keep another open out.

The runtime now lets a write-only handle read through the read-only description its sharing keeps beside it, at the handle's own position. That description is the handle's own file, even after a rename over the name, and reading through it takes no share. So `readBefore` can drop the name and the second route: it seeks and reads through its own handle, in window-sized pieces when it caches. In `appendPlace` the fallback keys on `callerReads()` instead. A write-only open whose read is refused (the user may not read the file) gets 5 back; the append goes behind the last byte and `ctrlZChecked` is set. An open that was asked for reading and still fails is a real error, and it is retried on the next append. The rest of the function stays as it is.

The short Add's guard, `takesShortAdd`, currently tests several things on every call: the read-only and shared flags, `recordLength > 0`, the file, OEM, a non-null `endOfRecord` with a length of one or two, and the Ctrl-Z state. The terminator and record length change rarely. I want them folded into one bit on the open file, through the new `layerMark` bit the buffered file keeps for the record layer. A helper beside `textTail` will set that bit wherever those inputs change. The guard then tests that bit, and I reorder the Ctrl-Z test to check `ctrlZChecked` first.

Because the bit vouches that the record length is above 0, the narrow and wide byte counters can tell the compiler so. That lets CLIP skip any empty-record handling. This holds only if the bit is always current, so the helper must run at open, wherever ENDOFRECORD is applied, and at close. At close, `releaseAtClose` nulls `endOfRecord` first and then calls the helper, so the bit is cleared. Whether `fcb.file` is still set at that point needs a look, because the helper returns early without a file. Any place that changes `recordLength` also needs a look, since a stale bit would send a zero length down the short path. `open` does not reset the new bit itself, which is one more reason the helper must run at open.

`writeTrailer` stores through a `uint8_t*`, and that store may alias the block. I load the terminator pointer and whether it is two bytes before the first store, so the compiler need not reload them after it. The rest is reflowing long lines.

Tests should cover several cases:
- A write-only append to a file the user may read that ends in Ctrl-Z, and one whose last line is unterminated, placed correctly through the handle.
- The same file renamed over, still read from the handle's own file.
- A write-only open the user may not read, appending at the end with no error.
- A reading open whose read fails, returning `kErrAccessDenied`.
- A zero record length, a three-byte terminator set by ENDOFRECORD, and a closed block, each taking the long path.